The command-line tool can export a BAM's frames as separate pictures, but it cannot write them as one sprite sheet. Users want a `sheet` command that lays out every sequence (or one chosen sequence) on a single PNG and writes the frame data beside it as JSON in the "array" layout. They want options for columns or packed layout, padding and indexed output.

Today main in the CLI sends the first argument to RunConvert, RunFrames, RunExport or RunImport. Any other word throws UsageError, and that prints "unknown command" followed by kUsage. So a "sheet" request fails before it gets anywhere. Like the others, the new command needs a handler declared in the shared header in celwright::cli, which is RunSheet. It also needs a dispatch line in main and a usage entry. The usage text states the command's surface: IN, OUT.png, --json OUT.json, --cycle N, either --columns N or --packed, --padding N, and --indexed.

The other commands are each a separate Run* function, so I keep that pattern and don't fold sheet layout into export. The real work lives in RunSheet's own file, which still needs checking. That includes rejecting --columns together with --packed, checking that --cycle is in range, and placing the JSON sidecar by default. Tests should check that "sheet" dispatches and is no longer reported as unknown. They should also check that bad argument combinations raise UsageError so the usage text prints, and that the usage text lists the new command.